The main window runs the same close sequence in two places: once when the user closes the window, and again when the desktop session ends. The two copies already differ, and they will drift further. The non-modal notice shown when the recovery copy cannot be written also repeats, word for word, how the error box lays out its message and path.

There should be a single close-and-save path that both cases use. Any other non-modal warning should reuse the error box's message layout. The behaviour users see must stay the same: a failed save keeps the window open, and a later close tries again.

Today `closeEvent` runs `events_.onCloseQuery` under `Guarded`. If that returns no, it ignores the event. Otherwise it calls `FormClose`, accepts the event and calls `recovery_->End(storages_->AllSaved())`, all inside a try block whose catch ignores the event and shows `ShowErrorBox`. `SaveOnSessionEnd` repeats the close query, `FormClose` and `End` inside one `Guarded` lambda, but it never looks at `canClose`. On session end the notes are written even when the close query refuses. That difference probably arose from copying rather than from a decision.

I want one member function that does the close query, `FormClose` and the end of the recovery snapshot. It returns false when the query refuses and lets exceptions from writing the notes propagate. `closeEvent` then wraps it in the try block, sets the event's accepted state from the result, and on an exception ignores the event and shows the error box. `SaveOnSessionEnd` only calls it inside `Guarded`. The other option is to keep two copies and fix the divergence by hand, but that leaves the same trap in place. A subtle ordering point: the event is now accepted only after `End` succeeds. Before, it was accepted first and then ignored in the catch, so the outcome is the same.

Sharing the routine does change session end. A refusal from `onCloseQuery` now also skips `FormClose` and `End` there, while the comment on `SaveOnSessionEnd` promises that the notes are written. I need to look at what the handlers attached to `onCloseQuery` actually do. If a refusal there can leave typed notes unwritten at logout, the shared routine must not skip them in that case, or the comment must stop making that promise.

For the notice, `ShowRecoveryNotice` builds the `ErrorBoxLayout` text by hand: Windows-1252 before and after, and the path through `QFile::decodeName`. It then builds a non-modal, delete-on-close `QMessageBox`. The layout belongs beside `ShowErrorBox`, so I move the text building there. A general non-modal notice takes a parent, an object name, a lead paragraph and the error, and joins lead and error text with a blank line. The recovery notice then only passes "RecoveryNotice" and its wording. After that this file no longer needs `QFile`, `QMessageBox` or the error-text header. The header declaration of the new member also has to be added.

Tests should pin down several cases:
- A close where the notes cannot be written leaves the window open with the error box shown, and a second close succeeds once writing works.
- A refused close query keeps the window open.
- Session end writes the notes, including the refused-query case once that question is settled.
- The recovery notice is still found by its object name, is non-modal, and shows the lead, a blank line, then the same message and path text that the error box shows.